The bare LV2 test host is too polite to catch a plug-in that misbehaves at the edges. Today each port sits in an ordinary vector, so a read or write past the end of a buffer goes unnoticed. The host always announces the true maximum block length. It can send only three-byte MIDI, and it can never feed a malformed input sequence. It also checks nothing about the output sequence beyond picking out patch:Set messages. I want the tests to catch out-of-bounds buffer access as a crash, and to vary atom buffer sizes and what is said about the block length. Tests should be able to send MIDI of any length (SysEx) and arbitrary raw sequence bytes, and should get a strict reading of the output sequence.

Right now each `PortBuffer` holds either a `std::vector<float>` for audio and control ports or a `std::vector<uint64_t>` for atom ports. The 64-bit words keep the sequence aligned. The atom size is the manifest's minimum size, or 8192 bytes when the manifest gives none, rounded up to whole words. Vectors sit among other heap allocations, so a plug-in that overruns its output sequence or reads past an input quietly corrupts memory or reads stale bytes, and the test passes anyway. The fix is to back every port with a buffer that ends at a page the process may not touch. I'll put that in a small `GuardedBuffer` type. `PortBuffer` then holds one `memory` block and an `atom` flag, with `samples()` and `bytes()` accessors over it. `samples()` gives null for atom ports, so misuse shows up. For the guard to catch a one-byte overrun, the buffer's end has to sit flush against the guard page. That is why atom sizes must be multiples of 8: the alignment and the page end then agree.

A guard page is better than a canary check after run(). A canary only notices writes, and only after the damage is done. It misses reads entirely, and reads past an input sequence are exactly what a plug-in that trusts the atom size does.

Tests also need control over what the plug-in is told. The constructor takes an optional `AnnouncedMaxBlockLength`. Without it, the host announces `maxBlockLength` as before. With a value, it announces that number. With an empty value, it leaves the bufsz:maxBlockLength option out entirely. The options array therefore becomes something built up with push_back rather than a fixed two-entry initializer, still ending with the null terminator. The announced value needs storage that lives as long as the instance, so it goes in a member. `setAtomBufferSize` lets a test shrink or grow an atom port from the next run on. That means reallocating and reconnecting the port, so the plug-in never holds a stale pointer.

On the input side, pending MIDI becomes frame plus a byte vector, so `sendMidiBytes` can queue a SysEx at its true size. `sendMidi` keeps its signature and just wraps the three bytes. `sendRawSequence` writes the given bytes verbatim into the named input and suppresses anything queued there. That lets tests feed broken sizes, unordered frames and truncated bodies. An edge case is raw bytes longer than the buffer. I'll have to decide whether that refuses or resizes, and it must never write past the guard.

On the output side, `readOutput` parses the sequence strictly. It checks the header and that the atom size fits the buffer capacity. For each event it checks that the header fits, that the body fits, that frames don't go backwards and stay inside the run's length (hence `lastRunLength`), and that patch objects are well formed (via `checkObject`). It stops at the first problem and keeps the events before it. `written` tells apart a plug-in that never touched the output: `resetOutputSequence` leaves a known pattern to compare against. `parameterValuesIn` reuses the patch:Set decoding over already-parsed events, and `parameterValuesSent` can sit on top of it.

Splitting `run` into `prepareBlock` and `runPreparedBlock` lets a test watch only the plug-in's own run, for example for allocation or timing checks, without the host's writes getting in the way. Tests should pin down several things. An oversized SysEx must not crash at minimal atom sizes. A missing or smaller announced max block length must still be handled. Garbage raw sequences must be survived. The output must parse cleanly, with events inside the block.